When I sort the grid by clicking a column header, the cursor stays at the same row number rather than on the record I had selected. After the sort it sits on some other record, so the next action can hit the wrong entry. After a list change, returning to the previous record is also unreliable, because it depends on where the cursor ended up after the reset. Sorting, and reversing the sort, should keep the cursor on the same record, wherever that record moves. Column widths and the sort arrow must still be shown correctly afterwards.

Today both SortByColumn and ListChanged call model_->Reset and then ApplyColumns. ApplyColumns reads CurrentIndex() only after that reset, calls model_->ColumnsChanged(), resizes every header section from cols_ with syncing_ set, and puts the current index back at that number. It then sets the sort indicator from sortColumn_ and descending_. ListChanged then tries to find current_ by identity, first at, at+1 and at-1, then by a full scan. But its "at" is currentIndex().row() read after the reset and after ApplyColumns has restored a row number, so it is probably not the row the user was on. SortByColumn makes no identity search at all, so the cursor keeps its position while the rows move beneath it.

The fix has two parts. First, record currentIndex().row() before model_->Reset, while it still means something. Second, move the identity search out of ListChanged into its own RestoreCurrent(before), so that SortByColumn can use it as well. RestoreCurrent keeps the existing behaviour. It returns early when there is no list or the list is empty. It checks before, before+1 and before-1, which covers one row added or removed ahead of the current one. Then it scans the whole list if current_ is set. If nothing matches, it falls back to the old row number, as the old code did.

I also split ApplyColumns. The header part becomes ApplyHeader: section widths under syncing_, plus the sort arrow. These two callers only need that part after a reset. Calling ApplyColumns would trigger ColumnsChanged, a second model notification, and its own save-and-restore of the current row by number, which would fight the identity restore. ApplyColumns stays for real column edits: it reads the current index, calls ColumnsChanged, calls ApplyHeader, and restores the index. Both new private methods need declarations in the header. The Fresh branch of ListChanged is unchanged: scroll to top and select row 0. I should check that SetCurrentIndex copes with a fallback of -1, or with a row past the end when rows are removed.

A test should sort by a column with the cursor on a record that moves, and check that the current row is still that entity. Then it should sort the same column again to reverse the order and check the same thing. It should remove a row above the current one and check that the cursor follows. Finally it should confirm that the header widths and the sort indicator position are still right after sorting.